When a new cycle is drawn, the page has to fetch the whole spectrum SVG again and replace it, even though the plot keeps its size and only the plotted data changes. This is wasteful and makes the plot redraw more than it needs to. I want the exported interface to also offer just the changing part of that plot: the content of its "gegevens" group, at a given width and height. The page description should also carry the program's cost rules, so the page can show them.

Right now the exported spectrumSvg takes a width and height and clamps them via grafiekMaat against grootsteGrafiekZijde, with standaardGrafiekGrootte as the default. It then asks the model for the drawn cycle through geefTekstVan. If a cycle exists, it builds spectrumGrafiek from the cycle, the size and the chosen frequency, and serialises the whole figure with figuurSvg. Otherwise it returns an empty string. The only output is the complete SVG, so the page cannot refresh just the data part when a new cycle arrives.

There is probably a figuurSvgGegevens that writes only the "gegevens" group's content; that still needs a check. I do not want to copy the body into a second export. Instead I'll move the body into a template, spectrumTekst, inside the anonymous namespace. It takes the writer as a parameter, and spectrumSvg and the new spectrumGegevensSvg both become one-line forwards. Both serialisations then go through the same size clamping and frequency choice. That matters because the data must line up with the frame already on the page. The empty-string result for no drawn cycle stays the same for both exports. Passing the writer as a callable works as long as figuurSvg and figuurSvgGegevens are not overloaded, so I'll confirm that.

Separately, beschrijving passes kostenRegels<Programma> into paginaBeschrijving. That requires kostenRegels to exist as a variable template and a matching kostenRegels field in paginaBeschrijving's argument struct. The new export probably also needs adding to the exported-function list in the build and a caller on the page side. Tests should check that spectrumGegevensSvg returns an empty string with no cycle, and that its output matches the "gegevens" group inside spectrumSvg at the same size, including sizes that get clamped. They should also check that the page description includes the cost rules.